Nothing checks what the RRN 48 run does when its error directory is read-only. The run should refuse cleanly with a clear status naming the file it could not delete or create. It should not half-write results, and a later run with write access should work normally. Two cases matter: an old errorstat that cannot be deleted, and an empty directory where no new file can be created. Existing permission tests also quietly weaken or skip when the suite runs as root. Permission checks should give real coverage under root too, and skip only when rights truly cannot be dropped.

The fault-injection tests cover a data directory that is missing or is a file, but not one that exists and cannot be written. The RRN 48 button first clears earlier results, then writes rep48.log, then analyses into the error directory. Where it stops when that directory is read-only decides which files a user finds afterwards, so I want that order fixed by a test. The expected status texts are "Не удалось удалить файл " and "Не удалось создать файл ", each followed by the full path and ": нет доступа".

I plan two cases in one table-driven test. With a leftover errorstat, the run should abort before writing anything: the delete status is last, errorstat still reads "old", and rep48.log does not exist. With an empty directory, the RRN 48 pass should finish and rep48.log should hold the single line "A1 N123 " plus the date. The analysis should then abort at errorstat with the create status, leaving errorstat absent or empty. After each case I restore 0755, call resetOutcome, and run again. That run must report no failure, rewrite the same rep48.log, and produce an errorstat that contains "Всего ошибок:  1 " in CP1251. This proves the failure left no state behind that blocks recovery.

Permission bits do not stop root, and CI containers often run as root. The read-only log directory test currently probes whether it can create a file and works around the result. The atomic-write test simply skips its read-only check when geteuid is 0. Neither gives coverage under root. Rather than add a third probe, I want one small test helper that gives up root rights for its lifetime. It would make the temporary tree usable by the lower user and report through active() whether it succeeded, so a test skips only when it really cannot drop rights. I apply it in the new test and in both existing places. In the log-directory test the leftover probe probably becomes redundant; I need to look at it.

One edge case is ordering. The chmod to 0555 and the file setup must happen before dropping rights, since the lower user may not be able to do them. Restoring 0755 afterwards has to work as the lower user, so the helper must hand over ownership of the tree it is given.